In the CLAP build, the editor ignores the host's GUI scale: it refuses the host's scale request and draws only at its own scale combined with the display scale. On Windows, where the host knows which monitor the window is on, this gives a mis-sized editor. We want the editor to follow the host's scale on Windows, the same way the VST3 build follows a host's content scale. Other platforms keep refusing the request.

Right now the editor holder builds the JUCE editor, reports its physical size through `physicalScale()`, and never hears from the host about scale. The CLAP glue answers every scale request with false. On Win32 the window counts physical pixels. I want the host's figure to be the whole of the scale, the way JUCE's VST3 wrapper uses a content scale: the editor's scale factor is set to the host scale divided by the peer's own platform scale. That platform scale is known only once there is a peer. So the holder keeps the host scale, and does nothing while it is unset (zero or negative) or while there is no editor. It applies the scale again in `attachTo` after `addToDesktop`, once the peer exists. If the platform scale reads zero, it divides by 1 instead.

The plug-in side has to keep the host scale so that an editor created later still gets it. It also has to reject non-finite or non-positive values, and stay false on X11. A test should check that after attach the editor's scale factor equals the host scale divided by the peer's scale, and that the reported physical size follows.